A long cast that the rod can't reach gets pulled back toward the bow, but the bait doesn't stay on the line of the click. Rounding each pixel step adds up, so far clicks land visibly off to one side. Very short reaches can also misbehave. The bait should land within reach and within a pixel of the click's line in every direction. Separately, a cast cut short by the day's end should count for that day.

Today CastDistanceLimit rounds a single step from StepTowardBow and adds it to the target over and over. It measures h before each move and stops after a move once reach >= h, with a maxMoves guard against a step that makes no progress. Because the same rounded step is reused, the error grows with every move. The old test could only ask that the drift stay under about half a pixel per move. I plan to compute the k-th position from the click itself, as round(4k|cos a|) and round(4k|sin a|) with the signs of dx and dy. That keeps the rounding from building up. When dx is 0 I use straight up or down instead of dividing by zero. Along the line the walk passes within about 2.8 pixels of the bow, so a reach shorter than one move could be stepped over and the walk would never stop. I therefore raise the effective reach to at least kMoveLength. I'll put this in a QPoint function, CastLandingPoint, and keep CastDistanceLimit as a void wrapper. Callers that used its old move count still need a look.

The test should sweep many angles, reaches and distances. It should check four things: the bait lands within reach, it lands within one move of where it entered the reach, it is at most one pixel off the line, and it stays on the click's side of the bow. A worked case should also pin one exact landing point. Separately, when the day's end interrupts a cast, CastOperation should count it in CastCount. Closing the game or opening a lake should still count nothing, and the header comment should say so.